Copying incrementals to the destination disk is slow when a chain holds many small files. Each small copy is flushed on its own, so the disk waits for that file's data, its file entry and its folder before the next copy can start. Small copies should reach the disk with far fewer waits. Nothing else should change: the log should still show "File copying" and its outcome for each file, in order. A failure should still end the chain as it does today, keeping the whole copies made before it and leaving no partial or temporary file behind.

Today the incremental loop in TRotationRun calls CopyLogged once per chain step it copies. CopyLogged asks TRotationActions::Copy, and the disk actions call TQorvFileCopier::CopyFileTo. That call does the whole job in one go: it writes under a temporary name, flushes, checks and renames. For a chain of many small incrementals, the cost is those flushes, one per file. Each flush makes the disk settle the data, the file entry and the folder before anything else proceeds. The copier is being split into StartCopy, a static WriteOut over a vector of TPendingCopy, and SettleCopy. CopyFileTo is now just StartCopy followed by SettleCopy. My side is to drive those halves from the rotation code.

I plan a small batcher, TCopyBatch, built once per incremental pass with the destination folder. A copy of a file no larger than one copier chunk (1 << 20 bytes) is started and kept pending. When the batch reaches MaxFiles (64), or anything other than a plain copy comes up, I settle the batch. Settling calls WriteOut once so the batch's bytes go out together. Then, in order, it runs each pending copy's SettleCopy. By then each flush has nothing left to write and costs only the cache flush. Larger files, and any actions that do not opt in, go through the old single-copy path after settling what came before. Opting in is a new virtual, CopiesInBatches, which only TDiskActions turns on. Batching also stays off when the copier has OnNewFile or OnBeforeCopy hooks, since those expect one copy at a time. I considered batching inside CopyFileTo itself, but the log ordering and the stop-on-failure rule live here, so the rotation code has to own the batch.

The log must read as before: "File copying" and then its outcome, per file, in source order. To reuse the existing logging, error handling and progress reset, I turn CopyLogged into a version that takes a callable producing the TCopyResult. The old signature becomes a thin wrapper that keeps the trailing-separator remark. Settling logs each pending copy through that callable. So the "File copying" line for a batched file appears only when it settles, paired with its result.

Edge cases matter most. StartCopy may end a copy early, returning skipped, aborted or ignored, or it may throw. In that case the whole copies before it must be settled and told first. Only then is this one logged, by rethrowing the captured exception_ptr or returning the stored result inside the callable. EDiskGone must still pass through, which the existing catch in CopyLogged already does. If a settle fails, I drop the rest of the batch. TPendingCopy removes its temporary file when destroyed unsettled, so nothing remains on disk. The copier also has to keep its own copy of the source string: a pending job outlives the caller's string, so TCopyJob stores source by value. I also read p.Source() into a local before settling.

In the loop, held steps continue at once. Skipped steps, resized notices and replaced-name handling must all wait for earlier copies. So I settle before any non-plain step, and again after copying a step that replaces another name, before NamesTheCopy or the delete. The pass ends by returning the result of a final Settle instead of true.

A test should make the destination check throw at chosen points, both while making a later temporary copy and while renaming an earlier one. It should confirm that exactly the whole copies before the failure exist with their data. The log lines for them should pair "copying" and "copied" in order, ending with the failed file's "copying" line. The folder should hold only those copies, the full image and SHA256SUMS.